Tests cannot make something happen partway through a long operation, such as the output folder vanishing while an entry is being copied. I want the recording test host to let a test run its own action at each yield, so mid-copy write failures can be tested.

Today RecordingHost::Yield only increments yields. The only mid-run behaviour a test can script is cancellation, through cancelAfterYields, which CancelRequested checks. So the extract failure test can only set up its problem before extraction starts. It does this by placing a folder where A.TXT should go. It cannot model a user clicking and changing things while the routine runs. Writing a new Host subclass for each test, or adding a single-purpose flag such as "remove this path at yield N", would both work. A plain std::function run at every yield is more general and costs only a <functional> include.

The hook is empty by default, so existing tests behave as before. It runs after the increment, so CancelRequested still sees the same count. The extract test then sets onYield to remove the output folder. It should check that the status is Failed and that exactly one message is shown, reading "Cannot write …A.TXT" with "No such file or directory". It should also check that the output folder does not exist afterwards, that the lamp ends green and that the timer is 100.